Several spots in the app-state source, and in the query resolver alongside it, no longer match the project's formatting style. One `else if` condition in `updateStatus` runs past the line limit, while some lambda capture lists are wrapped earlier than they need to be. This makes diffs noisy and would probably trip a formatting check. Bring these files back into the standard layout without changing any behaviour.

In `readSnapshot`, the capture list of the lambda passed to `reading` wraps earlier than needed. In `writeSnapshotFile`, the capture list of the returned callback is split over two lines although it fits on one. In `updateStatus`, the condition testing `loaded`, `name`, `snapshotWritten_` and `awaited` sits on a single line that is too long. These spots were probably edited by hand without running the formatter afterwards. The query resolver has the same kind of drift: an overlong range-for header in `readLibrary`, the `away` expression, the `offer` call in `reload`, and the `ask` chain in `validateAgainstFCPXML`. I plan to reformat those too.

I'd rather run the project's formatter over these files than hand-adjust each line. That way the result is exactly what the tool would produce, and a later run won't churn it again. Hand-wrapping risks choosing breaks the tool disagrees with.

The one thing to watch is that nothing semantic moves. The capture lists include init-captures and moves, such as `document = std::move(document)` and `then = std::move(then)`, and their order and contents must stay the same. The status condition must keep its parenthesised `awaited` clause. There is no behaviour to test. Instead, the build and the existing tests should still pass, and a formatter dry-run over these files should report no changes.